When a corpus article can't be raced (for example, a blank file), the head-to-head window shows the command line's English message in its status instead of Chinese. The tournament window has the same problem. Both windows should name the offending article in Chinese, as the rest of the GUI does.

Right now the head-to-head window's worker sets `outcome->refusal` from `CorpusErrorMessage(error)` when `StampedSourcesOf` fails. When `RunHeadToHead` returns an error, it copies `h->error` straight through. Both strings are the command line's English wording, so a Chinese user sees "holds nothing". I'll route the corpus errors through a GUI helper, `ui::CorpusErrorText`, that words a `CorpusError` in Chinese. The tournament window's `PrepareCorpus` gets the same treatment.

The catch is that `HeadToHead` only carries `error` as a string. By the time it reaches the window, the structured problem is gone, and parsing English text back is brittle. So I'm adding a `corpusError` field beside `error`. `RunHeadToHead` and `Finish` set it for bad articles and for overflow. The window prefers it when it is set and otherwise keeps `h->error`, since that can also be the race's status text and not a corpus problem. That fallback probably relies on `CorpusError` testing false when it is empty, which still needs a check. The test writes a blank article, runs the tournament and then the head-to-head, and expects the Chinese line naming that file, with no English "holds nothing" and no result.